The NC texts of a fitted path are built inside the Python binding code today: the motion lines of the arc program, the arc-mode and points-mode moves of each diameter block, the arc information text and the point listing. They are assembled from Python objects as they go, so none of it can be used or tested without Python, and the same motion text is written in more than one place. I want the core NC-text part of the library to produce all of these from plain values, with output identical to today's, so the bindings only convert their inputs and the formats are checked once in one place.

Right now the texts are built where the Python data lives. The lobetrace binding has its own listing_line, which takes a row handle and five NumberColumns and glues "第 i 点 - 坐标: [" with the coordinates, radius, angle and differences into one line. The arc binding works on py::dicts with "start_point"/"end_point" keys and writes its program, information text and drawing from those. In the header the core side already has Number, arc_turn, circular_code, arc_program_head, program_end, block_head, the points-mode open and close lines and transmit_open/transmit_close. But nothing there writes the lines between a head and its end, so every caller has to do that itself.

The root problem is that the core has no plain data type for "a path as it goes into NC text". So I'm adding a small vocabulary to the header. XY holds a point as two Numbers. Move is one chained segment: a PieceKind from path_records.hpp, its end, and for arcs the radius, the fitted Turn and whether the path runs it backwards. ListingRow, LineText, ArcText and AxisValues carry the values each writer prints. Holding Numbers rather than doubles keeps whatever text the host produced (a Decimal, an integer), which is the whole reason Number exists. To make these aggregates default-constructible, Number gets a defaulted constructor that stands for the empty text.

I'm splitting the motion into one function, path_motion, rather than having a separate copy in the arc program and in the transmit block. Both paths write the same shape: a straight move to `from`, one to the start, one line per segment, and a straight move to `to`. That makes moves.size() + 3 lines. Only the code convention differs, so swap_codes is a parameter. arc_program fixes it so that a clockwise arc comes out G03, as the head already warns the operator. transmit_moves wraps the same motion in transmit_open and transmit_close. The direction of travel is its own function, travel, which combines the fitted turn with `reversed`. That is the one place where a reversed arc could get its code wrong, so it should be testable on its own. points_moves gets two overloads: one for raw double columns, for callers that have numbers, and one for AxisValues, for callers that already hold texts.

On edge cases: a Move of kind Line carries a radius, turn and reversed that must be ignored. An empty moves vector still gives the three straight lines. arc_info has to drop the straight-pieces section entirely when `lines` is empty, as the comment says. With Number defaulting to empty text, a field a caller forgets to fill prints as nothing rather than failing, so the binding conversions need care. listing_line takes the row index itself, and row 0 has to print its zero differences the way the old code did.

Other code has to move with this. The lobetrace binding now fills a ListingRow (through an nc_xy conversion) and calls the core listing_line. The arc binding's sort_arcs_and_lines drops the dict pieces for a plain Piece struct, and the chaining code gains chained_segments to turn a ChainResult into ordered segments. The other bindings that write arc programs and diameter blocks probably still hold their own motion text, and those need a look so they switch over.

Tests should pin down a few things. The path_motion line count must be moves.size() + 3. A clockwise arc must come out as G03 in arc_program, and a reversed arc must take the opposite code. Travel must flip when reversed and keep the turn otherwise. listing_line must reproduce the existing listing text byte for byte, Chinese labels and separators included. The two points_moves overloads must agree when the texts are the numbers' own texts. And arc_info must omit the straight section when there are no lines.